The world object does too much: it holds the parsed map (faces, leaves, visibility, texture records), owns the Direct3D resources built from it (vertex and index buffers, lightmaps, textures, patches), and draws itself. That tangle ties the map data to the video layer and makes drawing hard to reach from the frame loop. I want the map data and its GPU-side pictures kept apart, with the world drawn as part of running a frame rather than by the world itself, while everything reaching the renderer stays exactly as it is now.

Today the drawing tests build a small map through the loaded-world fixture and call the world's own Draw, which returns 1 on success. They then check the render items it put in the renderer's caches against public members of the world: faces, leaves, vertexBuffer, indexBuffer, lightmaps, vertexLight and patches. Those members mix two kinds of state. Faces, leaves and faceBounds are facts about the map. Buffers, lightmaps and textures are video objects. Draw itself sets the fill mode, walks the visibility rows and the frustum, and hands each face to the renderer.

I want to split that. The map facts go into one data part, and the Direct3D resources go into a separate pictures part. Gathering faces into render items moves to the video side, where a function takes both parts. That gatherer already checks faceUsable, skips a lightmap index past the lightmaps, falls back to the white vertex-light texture only when bsp_vertexlit is on, and expands patches into strips. The frame side then drives it. I could leave a Draw member on the world that just forwards to the new gatherer. I don't want that, because the world would then still include the video headers, and that dependency is the thing I'm removing. So the tests stop calling a member and call the frame-level entry point from the engine's game-system header.

In this file every world->Draw() becomes a call to that entry point with the world pointer. I write it as &*world so the same spelling works here, where the fixture hands back a raw pointer, and in the load tests, where it is a unique_ptr. The entry point must keep Draw's return value of 1, because several assertions compare against it. Field reads go through the two accessors: faces, leaves and firstMeshVertex through the data part, and buffers, lightmaps, vertexLight and patches through the pictures part. One test sets leaves[1].cluster to -1 between frames, so the data accessor has to hand back something writable, not a const view.

The edge cases the tests already cover must behave the same after the move. A face with no lightmap draws nothing while bsp_vertexlit is 0. When it is 1, that face draws with vertexLight as its lightmap texture. A lightmap index past the list and an unknown face type still draw nothing. A polygon that has three or more mesh vertices becomes a triangle list, and one without them stays a fan. Each patch gives eight strips per sub-patch, located through faces[2].firstVertex. A camera cluster beyond the visibility rows sees every leaf. Turned around, the camera sees nothing. Playback must leave the previous camera position alone. Fill mode 1 must set wireframe once per visible leaf, and mode 3 must set nothing.

Outside this file, the load tests need the same accessor changes and the new path for the world header under engine. The shader-script tests need the shader library under video, and their pixel helper calls the new entry point too. I'll still need to check the fixture and any other callers of Draw or of the old members.

The tests should pin down that the split changes nothing the renderer sees. Each face is gathered once, with its item fields matching the buffers and lightmaps the pictures part holds. Gathering again after EmptyCaches produces the same count. Leaf selection, vertex lighting, patch strips, the fill-mode trace and demo playback all behave as they did when the world drew itself.